In these UI tests the main thread blocks in kwyfake's wait-for-hold helpers (plays, sound, search, login, tree) until the fake's thread reaches its hold. That blocking is the test's own doing, yet the main-thread watchdog probably counts it against the screen. Such waits should not count as the screen holding the main thread, so a watchdog report points only at real stalls.

Today a test such as the video sound setup, or the case where the platform holds a sound request, calls kwyfake::waitForBlockedPlays or waitForBlockedSound straight from the test body on the main thread. While it waits, the main thread is not turning, and the watchdog the comments mention probably reads that as the screen holding the main thread. Those tests exist to show that a held platform request never holds the screen, so a false report undermines the very point they check. I wrap each such wait in a scoped uitest::TestBodyWork guard, which I expect marks the span as the test body's work. I am not changing the fakes' wait functions to do this themselves, since they probably have no reason to know about uitest. The scope closes right after the ASSERT, and an ASSERT failure returns early, which the scoped guard still handles. Calls that stay outside the guard, such as pump() and waitForSoundDevice(), are still watched.

The same wrapping is needed at every waitForBlocked* call site across the video play, history, sign-in, search plan and tree road tests, each with the same comment. The tests keep their existing checks. That the screen keeps working during the hold, for example videoStatus staying kVideoStarting or loading() staying true, should still be asserted outside the guard.